Every screen holds its pictures as full-size pixmaps from the moment it is built. It keeps them even when the screen is closed, and it draws them by stretching. The splash screen needs its own one-off code to delay reading its bitmap until the window appears. We want each stored picture to be read only when its screen is shown. While shown it should be held only at the size it is drawn. It should be dropped when the screen closes. It should look exactly as it does today.

Today each picture is a QLabel with setScaledContents(true) and a QPixmap built from the resource file straight away. Forms such as TForm3, TForm7, TForm8 and TForm14 each repeat this. TForm1 is the exception: it keeps an m_splashLoaded flag and a LoadSplash that reads splash.bmp through QImageReader with format detection turned off, and only on first activation, so the first window need not wait for the image plug-ins. This means every pixmap lives at source size for the life of the form, whether or not the form is on screen.

I'll write one small widget, StoredPicture, that takes the path, the parent and an optional format. It reads the file when shown, scales it once to its own size, and frees it when hidden. This keeps the lazy reading TForm1 needed and gives it to every picture, so LoadSplash, its flag and the QImageReader include go. A TForm8 helper is already named StoredPicture and returns a QPixmap. It has to be removed to avoid the clash. The callers still hold QLabel pointers, so the new widget should probably derive from QLabel.

The edge cases are these. A resize while shown has to rescale. A missing file must leave the label empty, so the panel's colour still shows. Hiding and showing again must read the file anew. The test should cover each of these. Before the window is shown, pixmap() is null. Once shown, the pixmap's size equals the widget's size, and that holds after a resize to a smaller size. The grabbed image must match a stretched QLabel pixel for pixel, so the scaling has to be the same as QLabel's. After hide(), the pixmap is null again. After a fresh show(), the drawing still matches.